The dialog-reading test helper still recognises a "question" system icon among those it reports. Tests should only distinguish the error, warning and information icons. Any other icon, including the question mark, should read as no icon, keeping dialog checks focused and comparisons predictable.

Right now ReadChild walks a dialog's children. For a static control of type SS_ICON, it compares the icon from STM_GETICON against LoadIconW for IDI_ERROR, IDI_WARNING, IDI_QUESTION and IDI_INFORMATION. The last match wins, and if nothing matches, seen.icon keeps its earlier value, which starts empty. The tests probably only need error, warning and info, so I am dropping the IDI_QUESTION pair from the table rather than adding new handling. With the loop unchanged, a question icon, or any unknown one, now leaves seen.icon as "".

That changes the meaning of SeenDialog::icon, so its comment has to list just "error", "warning" and "info", with "" covering both no icon and any other icon. Since tests now compare whole dialogs as a caption|icon|text string, the icon field has to stay small and predictable. A test should confirm that an info box, like the cloud-only notice, reads as "info" and that a box with no icon reads as an empty field.